When a report is sent by mail, the attachment is written to the shared temporary folder. That is a poor home for it. The mail client may read the file only later, and these are the user's own reports, which other people should not be able to read. Attachments should go to a per-user folder that only the owner can open. Old attachments should be cleared away after a while, so the folder does not keep growing.

Today `composeMail` hands the attachment to xdg-email and reports Composed once that command exits with status 0. The existing viewer test shows the packed report ending up in the temp folder. I can't delete the attachment right after composing, because the mail client probably reads it later. So the file needs a lasting place plus a cleanup based on age. I'm adding `outboxFolder()`, which builds "kel/outbox" under `GenericCacheLocation`, creates it and sets it to 0700. It returns an empty string when the cache location is unknown, when `create_directories` reports an error, or when `chmod` fails, so callers can tell there is no usable outbox. I use std::filesystem with error codes rather than exceptions, because a failure here should mean "no outbox", not a crash.

`removeOldAttachments(folder, age)` deletes only regular files that are not symlinks and whose write time is older than now minus `age`. It skips any entry whose time lookup fails, and an iterator error simply yields no entries. The window and its context need an outbox setting to feed this. The viewer test sets `context.outbox` to its own directory and checks that the mailed "r.kel" lands there with pic1.png inside. A unit test should also pin down that old files go, recent files and symlinks stay, and the folder mode is 0700.